The light-grey background of the field text boxes, 0xE0E0E0, is hard-coded in several separate places, and the view-only darkening to 0xC0C0C0 sits apart from it. These copies can drift apart. I want one source for the field colours, so that a locked field always looks like what the rest of the form expects.

Today Kivo_UIManager::ViewOnly walks m_ui.fieldSets and sets each text box to EditableBackColor or LockedBackColor, then toggles setReadOnly. Both constants are local to this file. The same 0xE0E0E0 also appears as NormalBackColor in the FieldSet source, which uses it for setDimmed. The layout builder has a third copy, which it uses for the combo palette. Any future tweak to one copy silently leaves the others behind. I move both colours onto FieldSet as public static constants and give FieldSet a setLocked(bool) that does both the colour and the read-only switch. That way ViewOnly just asks each set to lock. It loops by non-const reference now, since setLocked is not a const member.

Other code has to follow. setDimmed should read the class constant, and the builder's combo palette should use FieldSet::NormalBackColor. Something to watch: the combo's background is not touched by locking, as before. A test should check that setLocked(true) gives a read-only box at 0xC0C0C0, and that setLocked(false) brings back editable at 0xE0E0E0.